When the benchmark runs with repetitions and reports only aggregates, the summary comparison shows zero times for every case. Google Benchmark then passes no per-iteration runs to the reporter, so nothing is captured. The summary should still show meaningful per-case timings in that mode, falling back to the reported mean. Otherwise the comparison is useless for exactly the runs where repetitions are meant to make it reliable.

CapturingReporter::ReportRuns currently skips every run whose run_type is not RT_Iteration. It sums GetAdjustedRealTime per function_name into a Sample and averages over count. When the user asks for aggregates only (probably via the benchmark's report-aggregates-only option), the runs handed to the reporter are all aggregates: mean, median, stddev and so on. So samples stays empty, and time() returns 0 for every name. The fix keeps the existing iteration path. It also records, per function_name, the adjusted real time of the aggregate whose aggregate_name is "mean" in a separate map. Errored runs are still dropped before either branch.

In time(), iteration samples stay the preferred source whenever a Sample exists with a count above 0. The mean only serves as a fallback, and 0 remains the result when neither source has the name. I use the mean rather than the median because it matches what averaging repetitions already produces in the normal path. I keep the aggregates in a separate map instead of folding them into Sample. When both iterations and aggregates are reported, folding them in would double-count. A test should run with repetitions and aggregates-only reporting and check that the summary times are nonzero. It should also confirm that the normal mode's results are unchanged.